The timed-test logic (start, pause and end, the test clock and its energy/charge, the Timer4 tick) sits directly on the main window with no clear boundary. The window should delegate it to its own component, wired the same way as the head link and history. The head-link measurement-frame test must keep passing once start-up changes the smoothing filter.

At present the window owns Timer4Timer itself, and the head-link test calls w.Timer4Timer() to make the receive rate land in CSPEED. The timed-test behaviour is moving onto a test-run member of the window, and the Timer4 connection will forward to it. So the test has to call w.testRun.Timer4Timer() instead. The window should not keep a forwarding method just for the test, because the other components are also reached directly through their members.

The second point is less obvious. Start-up now ends by confirming the configuration, which runs the drone calculation. That sets channels.FILTER from the filter field, and the shell test now expects 10 where it used to expect 1. With filtering on, MISURE would probably no longer equal the raw frame values, so exact checks like 1.5 and 22.5 would fail. I will set FILTER to 1 at the start of this test so each frame shows exactly as received, and keep its checks on MISURE and on CSPEED equal to 2 after the tick.